Every request that touches a session rewrites its stored record, even a read-only call on a session used moments ago where only the last-access time has moved. Each call therefore costs a database write for nothing. We want read-only calls on a fresh, unchanged session to leave the record alone, while every call is still audited. Any real change to the session, such as a manager logging in, must still be written at once. The access time must be refreshed often enough that expiry stays accurate. Each request's memory should also be reused cleanly rather than rebuilt every time.

Today the request path probably loads the session record, moves its last-access time forward, and stores it back into PolicyDb_LongField before it finishes. This happens whatever the method did. For a read like InstanceGetState that is a full row update just to record a timestamp. The store is also being set up to write ahead with FULL synchronous mode, which makes each needless write dearer. The per-request context likewise gets a fresh APR pool and throws it away at the end.

My plan is to keep a copy of the record bytes exactly as they were loaded, alongside the working record, and decide at store time. If anything other than the access time differs, the write is needed now. If only the access time moved, I write only once it has gone stale. One could instead set a dirty flag in every setter. Comparing the bytes catches a change from any setter, including ones added later, so it is harder to get wrong. Dropping access-time writes altogether is not an option, because expiry depends on them.

The staleness bound has to respect the session's lifetime. I want it to be a fixed touch interval, QUENSC_SESSION_TOUCH_SECONDS, or a tenth of the TTL when that is shorter. That way a short-lived session is never misjudged by more than a tenth of its life. For a 100-second TTL that means writing once 10 seconds have passed but not at 9. A TTL under ten seconds gives a zero tenth, so such a session is always written. A never-expiring session (TTL of -1) uses only the fixed interval. If the clock has gone backwards, so that now is earlier than the stored access time, I write, so the record cannot carry a future timestamp. QuenScSessionExpiry already saturates at INT64_MAX, so none of this reopens its overflow cases.

For the pool, I intend to keep it with the context and clear it when the context is destroyed, instead of destroying it. The next QuenScContextCreate then gets the same pool, already empty. The risk is stale state in the context that points into the pool, so every such field has to start out null. eventParams is one of them. The database connection must also be attached again, not assumed. I still need to check whether other fields are allocated from that pool and would dangle.

Other code has to follow. The store routine must consult the new check instead of writing unconditionally. Whatever loads a record must fill in the stored copy. Auditing must stay independent of the write decision, so PolicyDb_Event still gains a row per call.

Tests should pin this down at two levels. In the server test, I will put triggers on PolicyDb_LongField for INSERT, UPDATE and DELETE that count into a side table. Two InstanceGetState calls on a new session should then leave the count at zero while the event count rises by two. A following AuthenticateManager call must make the count nonzero. A table-driven unit test of the decision should cover several cases: fresh and unchanged, the bound exactly reached, the never-expiring TTL, both sides of a tenth of a short TTL, a TTL under ten, the clock going back, and an administrator mark. A third test should check that the second context reuses the same pool, finds eventParams cleared, and has a connection.